When a write is killed midway, its hidden temporary copy stays next to the song for a day before anything removes it, which clutters folders. A copy left by a dead write should go the next time its folder is opened. A copy that another running write is still using must stay.

Right now removeIfStaleCopy deletes a file only if it has the copy-name form, is a regular file and not a symlink, and its modification time is older than StaleCopyAgeSeconds. The age rule exists because the code cannot otherwise tell a dead write's copy from one a live write is still filling. So a crash leaves litter for a day. What I need is a liveness signal the kernel drops when the process dies, and an flock on the copy does exactly that. SafeFileWrite takes it on a dup of the copy's descriptor and keeps it in a new member, m_lockFd, until the destructor closes it. The cleanup tries LOCK_EX | LOCK_NB: EWOULDBLOCK means the copy is held and stays. Any other failure means the file system has no locks, so I fall back to the age rule there. Once I have the lock, I compare fstat with lstat by inode and device, so I never unlink a file that replaced the locked one.

The error path in the constructor has to close the lock along with unlinking the copy. The header comments and the once-per-folder rationale need rewording. The tests should stop faking ages. Instead they hold a copy with flock from the test, check that it survives while an unheld copy goes, and check that it is removed after release. The kill test should see zero leftovers after removeStaleCopies.